Shutting down the service can hang. Stopping the storage thread waits until every queued job has run, and a slow or runaway database statement blocks it indefinitely. Shutdown should finish in bounded time. Queued work gets a short grace period, and anything left over is abandoned. Batches that already committed must stay committed.

Right now StorageThread::stop sets stopping_, lets run() drain the whole queue in batches, and joins. Nothing limits how long that takes: a long backlog or a job that keeps issuing statements holds the join forever. I want a second stop path that takes a grace duration and leaves stop() as it is. Jobs still run until the deadline. After it, the remaining queue is cleared without running or failing those jobs, since their clients will resend to the next process. The running batch is cut short by an abandon_ flag checked between jobs, plus repeated store_->interrupt() calls, so its transaction rolls back.

One interrupt is not enough, because a job that loops can start a new statement after the first one is cut. So I interrupt every 50 ms for up to a second. For that, run() has to report that it is done, so I wrap the loop in run_batches() and set finished_ under the mutex with a separate condition variable. If the thread still has not finished, I return false and do not join. The worker pool probably needs a matching bounded stop.

A test should pin down three things: a committed row survives, the never-ending job's write is rolled back, and the queued job behind it never lands.